The program's folder paths are scattered. The XML template path and the output folder are each built in a different source file, and the "template not found" message builds its own copy of the template path. These should come from one place, so the folders are defined once and the message matches the path that was actually checked.

Right now this file defines CaminhoModeloXml as PastaPrograma() / "template_xml_outros.txt". GeraRegistroXml writes documents into PastaSaidaCaminho(), which the text output code defines as PastaPrograma() / ".." / "cnv". PastaSaidaPadrao also hard-codes "/../cnv/" as a string. The converter's missing-template message joins PastaPrograma() with "/template_xml_outros.txt" on its own, so it can drift from the path it actually checked. I'm moving these path builders into a single support header, PastasPrograma.h, that provides CaminhoModeloXml and PastaSaida. I'm not keeping each one beside its first user, because that is what forces unrelated modules to include each other.

Here I drop the local definition, include the new header and call PastaSaida(). The declaration in the XML header goes. The text output code loses PastaSaidaCaminho and builds PastaSaidaPadrao from PastaSaida(). The converter's message prints TextoDoCaminho(CaminhoModeloXml()). A test should check that the XML and TXT files still land in the same cnv folder, and that the error message names the exact path that was checked.